The build fails on toolchains whose standard library leaves M_PI undefined when compiled in strict standards mode. The resampler, the FFT code, the spectrum-analysis helper and the voice tests all use M_PI, so none of them build there. The code should compile on any conforming C++ library, without relying on non-standard macros or special compiler flags, and its numerical results should stay the same.

In this file, Sinc, KaiserTransform and the Kaiser span estimate in PlanCopy all use M_PI. M_PI is a POSIX/XSI extension and not part of standard C++. Libraries hide it in strict modes such as -std=c++17 without GNU extensions, and MSVC hides it unless _USE_MATH_DEFINES is set. So the build breaks as soon as someone picks a strict dialect. I want a fix that depends on no preprocessor tricks. Defining _USE_MATH_DEFINES or undoing strict mode only works when it comes before the first include of <cmath>, and that breaks easily. std::numbers::pi would be the cleanest choice, but it needs C++20, and the project probably targets an older standard. So I am putting a constexpr double kPi, written out to the usual digits, in the file's anonymous namespace. It has internal linkage, so the copy in each file cannot clash with another.

The FFT twiddle code, the spectrum helper and the voice tests each get the same local constant and the same swap. Other files may still use M_PI, and I need to grep for them. The literal has to round to the same double as M_PI, so results should be bit-identical and the existing resampler and spectrum tests should pass unchanged. The real check is a build under a strict dialect. Once M_PI is gone, that build proves nothing still leans on the macro.